When a library is freed while the simulated disk has no room left, it is not clear that the loader lets go of the library's file. If unloading quietly needs disk space to update the in-use bookkeeping, the file stays marked as in use and cannot be deleted, and a full disk then blocks cleanup. Unloading should take no room. The freed library's file should become deletable, and other files that are really in use should stay in use.

The loader tests already cover process exit detaching loaded libraries. Nothing covers FreeLibrary when the disk budget is exhausted. The risk is that dropping the module's in-use mark writes to the machine's file tables and is charged against the disk budget. On a full disk that write would fail or be skipped, and the DLL would stay locked. The file-handle tests expect CloseHandle to drop its table row in place on a full disk, and unloading should behave the same way. The loader's release path still needs checking to confirm it shares that behaviour.

The test installs two copies of TestLib and marks the second one in use by hand, so there is an unrelated row in the in-use table. It then loads the first copy and sets the budget to 0 with SetDiskBudget from host_files.h before calling FreeLibrary. After that it checks that IsFileInUse is false for the freed file, that DeleteFileW succeeds and the host file is gone, and that the other file is still in use. The last check catches an unload that rewrites the table wrongly and loses other rows. Finally it resets the budget to -1 and removes the manual mark so later tests are not affected.